The sample cache source does not follow the project's agreed formatting, and neither do several neighbouring files. Some lines run past the column limit. Short free functions and member functions sit on a single line. The brace-initialised `stat` buffer is spaced differently from what the formatter produces. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. Bring this file into line with the formatter's output, with no change at all to what the cache does, so that later real changes stay small and easy to review.

The cache code is correct as it stands. `stampOf` fills a `FileStamp` from `stat`. `newSampleFor` chooses between a whole sample and a streamed one by comparing the frame count against `wholeSampleBytes`. `decodeAndKeep` opens a `WavDecoding`, reserves room in `files_` and `held_` before touching them, and `keepWithinBudget` forgets the least recently used file while the cache is over budget and more than one file is cached. None of that needs to change. The only problem is layout: several statements are longer than the column limit, and `bytesOf` and `lend` are written as one-line bodies in the source file, which the formatter does not leave that way.

I want the formatter's output exactly, not a hand-tidied version. Hand-wrapping would drift from what the tool produces, and the next person who runs the formatter would see a second round of churn. So I let it decide everything. The long `stamp = {...}` aggregate breaks after the fourth member, with the continuation aligned under the first member after the opening brace. The `wholeFrames`, `settled` and `filler` initialisers break after the `=` and indent the right-hand side. The `min_element` call moves its arguments onto a fresh line, and the comparison lambda fits on a single line. `struct stat info{}` becomes `struct stat info {}`. That looks odd, but it is how the formatter treats a braced initialiser after an elaborated type specifier, and fighting it with a suppression comment would just be more noise.

The same pass touches the other sources and headers. Access specifiers get their two-space indent. Long declarations such as `openBytes` and `decodeWav` are wrapped, and trailing comments that no longer fit are pushed onto a continuation line. Short inline member functions in class bodies, like `publish` and `isComplete`, stay on one line, and only the longer ones wrap. That is consistent with a rule that keeps short inline bodies but expands out-of-class definitions. There is also a functional change in the WAV decoder: it checks the file header before handing the file to libsndfile, and it adds a `tailLeft_` member. That is separate work, and I keep it out of my reasoning about this file. Here nothing but whitespace and line breaks should move.

The edge cases to watch are purely semantic equivalence. The reservation comment in `decodeAndKeep` and the ordering of statements must stay where they are. The lambda's comparison must still be a strict less-than on `lastUse`. The ternaries in `bytesOf` and the `filler` initialiser must keep their operands. I compare tokens ignoring whitespace to be sure nothing else slipped.

For testing, there is no new behaviour to pin down. The existing cache tests should still build and pass unchanged, covering lookup, budget eviction, lending and giving back. Running the formatter in check mode over these files should report nothing left to reformat, which is the one property this work is meant to establish.